The shared internal header of the control server and client calls declares far more than crosses between its source files: the client's wire-exchange types, the runtime-file helpers, the handler's log and host-key builders, and a mutable per-request struct that the serving loop and the handler both reach into. Every change to one part's internals forces recompiling and rereading everything else, and the coupling hides which file owns what. I want the header reduced to what other files actually call, with each part's internals private to its own file. What servers and clients do must stay exactly the same.

Right now the header is a catalogue of internals. Under connection.cpp it exposes a `Current` struct holding the running handler, the head, and the waiter, deadline and `open_only` flag of a parked request, plus `current_for` to look it up. The handler and router reach into it from outside. Under handler.cpp, `make_log_function`, `own_host_key` and `make_handler_class` are three separate entry points that the server's setup calls in sequence. Under access.cpp the whole runtime-file machinery is exported: `runtime_folder`, `runtime_file`, `new_token`, `write_runtime_file`, `remove_runtime_file` and `runtime_files`. The client's `AnswerHead`, `parse_answer_head`, `WireExchange`, `run_exchange`, `wire_error_text` and `start_sockets` are also exported, though only the client's own files use them.

The cause is that these parts grew as separate files but kept talking through their internals. I want each boundary to carry one narrow call. Other files need only the head from the connection being served, so I expose `loop_head(handler)` and keep the per-connection record private to connection.cpp. Parking is the one place the router left state in `Current`. `park` therefore takes the waiter, the deadline and an `open_only` flag that defaults to false. The router says what it means instead of writing fields. Setup gets a single `make_handler_class(c, st, host)`, which puts the log function and the compared host text on the server's state itself. Access collapses into `start_access(c, st, host)`, which makes the token, sets `control_token`, writes the runtime file and arranges its removal on close.

One behaviour has to be carried over with care. When the runtime file cannot be written, the server still runs, and the failure is logged once. Callers used to handle the raise from `write_runtime_file`; that now lives inside `start_access`. Guarded routes keep answering whoever has the token by other means. I keep `client_token`, `same_secret` and `every_route_guarded` public, since the client and handler use them.

The wire exchange moves into the client file along with the socket headers, which go into their own `sockets.hpp` and are included first. The serving loop needs the same headers. `AnswerHead` and its parser become file-local there. I considered a separate exchange header, but with one user it would only move the coupling around.

Two small helpers come up to the header because more than one file needs them. `is_py_space` matches Python's str.split() and int() whitespace among Latin-1 characters: space, tab through carriage return, 0x1c through 0x1f, 0x85 and 0xa0. The request-line split and the Content-Length read both need it, and both must agree with the standard handler. An `nb::str` overload of `bind_host` returns the same object when nothing is stripped and a new string otherwise. That replaces `own_host_key`'s job at its callers. `using pk::set_attr` goes, since the header no longer uses it. Every caller of the removed names has to be moved over, probably in connection.cpp, handler.cpp, access.cpp and the route code.

Tests should pin down that nothing observable changes. A parked request that came without the token should still get its later answer for the open caller. An unwritable runtime folder should give one log line and a running server whose `control_token` is set. The file should be removed on close unless it holds another token. A bracketed host without a port should compare unbracketed in the Host check. Request lines and Content-Length values containing 0x85, 0xa0 or 0x1c should be split and parsed as Python would.